When I type a character on the program page and no editor opens, nothing tells me why. Typing does nothing in these cases: no ladder cell is selected, the character cannot start an instruction, no single network is chosen in statement-list view, the network has no statement-list form, or the page is locked by a password or cannot be edited while online or during a transfer. The user should see a short status-bar message for each case, in English or Chinese, saying what to do next.

The text helpers in this file already cover placing from the library: TextPlaceNeedsCell tells the user to click a cell and then insert. The view is getting a single keyboard rule. A printable character typed with no editor open opens the editor at the cursor, and where no editor can open, the status bar says why. That rule needs a message for every refusal. Each one starts with "Nothing typed:" so it reads as an answer to the keystroke, not to a menu command. I use PickText for the two languages, as the neighbouring functions do.

There are five reasons, and each gets its own function. I pass in the things the message has to name. The offending character is echoed between quotes, and the message lists what an instruction may begin with: a letter or one of = < > + - * /. The network number goes into the message about a network that has no statement-list form, and that message points to View > LAD. One function takes a bool for the two kinds of non-editable page. The password case points to Show Context. The online case points to Debug > Disconnect, or to waiting for the transfer to end. I use a bool rather than two functions because both cases are "the page cannot be edited now" and the caller probably has a single check.

The declarations go in the header next to TextPlaceNeedsCell, with a comment that maps each function to its case. The view calls them through its status-bar helper. A test should check that the character and the network number appear in the text in both languages, and that the locked and unlocked cases return different messages.